While a customer statement is being built, the statement window's progress bar repaints on every report, and that lets the program's own timers run in the middle of the build. If another program writes to the accounts database while the build is reading the period's lines, a timer that then tries to write on the program's connection is refused with a database error, and that work is lost. Timers should instead wait until the lines have been read and then run normally, so that no write is refused. The statement must still contain every line of the period.

Today the build reports progress line by line, and the statement window's bar paints on each report. Painting probably means the event loop runs, so any due timer in the program fires inside the build. One such timer writes a reminder into x_yyb on the TDemoDM connection through inWriteTransaction. While the build reads the period's lines, that same connection holds a read statement open on one view of the database. If another program commits in the meantime, a write started on this connection cannot begin from the now stale view. The timer's transaction then fails with a DbError, and the failure is the symptom to fix.

I want the program's timers to be held back for as long as the lines are being read, and to run again once the read is over. There are other options. Reading every line into memory first would end the read early, but a period can hold tens of thousands of lines and that costs memory the build does not otherwise need. Retrying refused writes in each timer would spread the problem into every caller. Stopping the bar from painting would make the window look hung during long builds. Holding timers back keeps the bar live and leaves the write path alone. Where to put this needs a look inside StatementBuilder's reading phase and in how the long-work guard already treats timers during a pulse.

The edge cases matter. The other program may write at the very start of the line read, which is the worst moment because the read view is already fixed. The timers must not be dropped, only delayed, so after the build the reminders continue to be written. Ending the wait too early, before the read statement is finished, would bring the refusal back. The build itself must still write every line, so whatever holds the timers must not shorten or cut off the read.

For the test, I seed 60000 lines into x_djmxb for 张三 across the period using a recursive insert. I add a progress sink that pulses on every report, as the window's bar does. On the first report whose maximum equals the line count, it makes the other connection insert a reminder, which simulates the other program writing at the start of the read. A zero-interval timer keeps trying to write a reminder through inWriteTransaction and records any refusal.

The build runs inside a LongWork scope with the timer started. The test then checks four things. The build succeeds. The timer writes again after the build (a QTRY on the write count). No refusal is recorded. x_cwmxb holds exactly 60000 lines with a non-empty djh. The test file also needs QSqlError for the error text and the LongWork header.